The course player works out the file names of each outline entry on its own, by rebuilding names like pageN.htm or testN.htm. That guess can drift from what the converter actually writes. One example is the untitled content after an early "%PID=": it has a page, but the preview line names no file for it. The package's course.js should list, for each line of the preview and in the same order, the files the player is to open, so the player never builds names itself.

Today CourseSettings holds the pass mark, the language, the document and its hash, and courseScript writes one "key": value line for each. The file names are spelled out in several separate places: the manifest's resources, the preview lines, saveHTML's page path, and saveTest's testdata path. Each builds "page"/"test"/"testdata" plus a number by hand. I am moving the naming into course/file_names.h (entryFiles, pageFile, testDataFile) so the writers and the script all share one source. I am adding a vector of course::EntryFiles to CourseSettings with an empty default, filled from a new previewFiles that walks the same entries previewLines does (every kind except kChapterEnd). That way the indices line up with the preview, not with the entries.

courseScript writes a "files" array only when the vector is not empty, so older output stays the same. Each element is {"page": ...}, or {"test": ..., "data": ...}, or {} for a chapter start. The array is not read back, so readCourseScript does not change. Tests should check that the array is left out when empty, that each of the three object shapes appears in preview order, and that an untitled entry gets its page in course.js while the preview line leaves the file blank.